When an archive is updated, the new file replaces the old one as soon as it is synced, and nobody checks that what landed on disk is sound. A bad write or a bad compressed entry could wipe out a good archive. The new archive should be read back from disk and verified before it replaces anything. If it fails, the old archive must stay as it was and the user should get a clear error.

Today `writeUpdatedArchive` finishes by calling `out.commit(Durability::Synced)`. That syncs the file and swaps it in one step, so nothing ever reads the new archive back. I'm splitting the step: `syncToDisk()` first, then `close()`, then a read-back check on `out.path()`, and `commit` only after the check passes. The check is a shared `checkSavedArchive` that the pack writer uses too. It reads the layout and tables, confirms that every entry's data and later copies lie inside the file, and inflates compressed entries to compare their size against the original. A failure throws `Failure`, which keeps the header's promise that the output is left as it was.

Inflating kept entries would be slow and would prove nothing new, because their bytes were copied from the old archive. So I pass a predicate that inflates only items whose kind is not `UpdateItem::Kept`. That assumes table entries index the same way as `plan.items`, which still needs checking. Bounds are checked for all entries that store data either way. Tests should corrupt a rewritten entry and confirm that the original archive survives, and confirm that a plain update still commits.